Hashing a large file with BLAKE3 through the stream digester runs on a single thread today. That leaves most cores idle, even though BLAKE3's tree can be split across threads and a parallel BLAKE3 hasher already exists in the project. Large BLAKE3 digests should use several cores, with the thread count settable by the caller. Small files and small-chunk reads should not pay for extra thread starts. Results must match the serial digest exactly. A thread that fails to start should only cost speed, never correctness.

Today TStreamDigester reads the stream in chunks of up to MaxChunk, with a second thread reading ahead. Each algorithm in a read after the first gets its own thread through TDigestCrew, the first being fed on the calling thread, so the wall time is the slowest algorithm's. BLAKE3 itself is still fed serially, and on a big file that is the bottleneck. The project already has TBLAKE3Parallel, which shares the tree's subtrees among workers. What is missing is a way to plug it in as the BLAKE3 engine for the reader, with threads started through the digester's own TStartThread. That hook is what lets tests count and refuse starts.

I'll add a treeThreads constructor parameter, defaulting to hardware_concurrency, where 0 counts as 1. The alternative is a fixed pool inside the digester, but that would bypass the injected starter. Each other algorithm in the read already holds a thread, so I subtract those from the budget. If nothing is left, BLAKE3 stays serial. The parallel engine is used only when the stream is larger than MaxChunk and the chunk is at least about 1 MiB. Smaller spans hold too few subtrees, and the parallel code hashes small spans on the calling thread anyway, so thread starts there would be wasted.

A test should cover several cases: one chunk starts nothing; small chunks start only the read-ahead; beside SHA-256 the tree gets one thread less, or none; refused starts still give the serial digest. Each case should check both the digest and the exact number of starts asked for.